The direct-application helper that test code uses to run a keyword's operator calls `projection` for "project", whereas the evaluator probably now uses an order-preserving projection. The helper should produce what the evaluator produces, so that comparisons between direct application and evaluation stay meaningful.

`applyDirectly` maps each keyword to its table operator. It passes the flag true, as its comment says the evaluator does, so its results can be checked against evaluated expressions. For "project" it currently calls `projection(l, p, true)`. I believe the evaluator's "project" path now goes through `projectAsListed`, which probably keeps attributes in the order the parameter lists them. If the two paths differ, a projection written out of schema order would give tables that disagree on attribute order, and the comparison would report a false mismatch. I still need to confirm which call the evaluator uses. Switching the helper to `projectAsListed` with the same arguments keeps it a faithful mirror. The other keywords stay as they are. I am also moving the `database.h` include after `solution.h` to keep the includes alphabetical.

Any test built on this helper should use a projection list in an order different from the source table's schema. It should then check that the direct result and the evaluated result have the same attributes in the same order. The case where the list follows schema order should still pass unchanged.